Many classes spell out the same pair of deleted copy constructor and copy assignment lines by hand, and ScriptedUi is one of them. We want one shared, recognisable way to say "this type cannot be copied". That cuts the boilerplate and keeps new classes from forgetting half of the pair.

Today ScriptedUi declares its own deleted copy constructor and copy assignment operator next to its constructor and destructor. The same two lines recur across the codebase in classes such as Object, CommandTarget, Selection, RawInflater and several list-entry templates. The intent is always identical, so I want it expressed once. I will make ScriptedUi derive privately from platform::NonCopyable, pull in its header, and drop the hand-written deletes. Private inheritance keeps the base out of the public interface and avoids any conversion to it. ScriptedUi already declares its own constructor and destructor, so the base only has to be default-constructible and destructible. Nothing here should change layout or behaviour.

The other classes move the same way, including templates like NamedLibrary and polymorphic bases like CAnimationSetBase. I still need to confirm that NonCopyable also suppresses the implicit move operations, as the user-declared deleted copies do now. A test should static_assert that ScriptedUi is neither copy-constructible nor copy-assignable, and ideally not movable either.